The board simulator gives no way to see which requests the controller sends it. When a session goes wrong, the only evidence is a count of ignored requests. I want a command-line option that writes every decoded request the simulated board reads to a file I name, so I can inspect the exchange afterwards.

Right now main parses the tool options, builds the simulated board with its card, and starts the server. Nothing along that path records what the board's protocol reads. The protocol side is gaining a RequestTrace hook, reached through SimulatedBoard::setTrace under the board mutex, and the option parser is gaining a --trace value. So main has two jobs. It opens the named file and hands its sink to the board. If the file cannot be opened, it prints the error with the sparvel-board-sim prefix and returns 2, the same code the card-setup failure uses.

Order matters. The TraceFile has to be constructed before the board. Locals are destroyed in reverse order, so the file then outlives every request the board can still report during shutdown. I'll put a comment there. The trace is set after the board is built and before the server starts, so the first request is caught. When no path is given, I leave the trace unset rather than installing a no-op sink. The options tests should pin the empty default and --trace with no value. Opening the file itself probably wants a test next to the trace file code.